The desktop cannot link the running Kavrilune window or its media-player controls to the installed menu entry. As a result, it shows a generic name and icon for them. The window and the player's bus interface should name the installed entry. Everything that refers to the entry should take its name from one place, so the names cannot drift apart.

Today the application sets only its application name, "Kavrilune". The MPRIS root adaptor exposes an Identity but no DesktopEntry. Because of that, nothing tells the desktop which .desktop file belongs to the window or to the media controls. The program test also spells out "kavrilune.desktop" by hand. If the entry's name ever changes, that literal and any new code that names the entry would drift apart. I want one build-time app id, KAVRILUNE_APP_ID, exposed through BuildInfo.h. The install rule probably needs to take the filename from the same value, and that still needs a look in the build files. I'd rather not scatter string literals.

The app calls QGuiApplication::setDesktopFileName with the id early in startup. The adaptor gains a DesktopEntry property that returns the id without ".desktop", as the MPRIS spec expects. The test builds the entry path by pasting the macro next to the string literals, so the macro has to expand to a quoted string literal. The installed-copy test should then confirm that desktop-file-validate still accepts the entry at that derived path.